When an update brings two components whose full downloads share a file name in the temp folder, the first component's commit can delete the second one's download. The commit removes its download by name after its installer has already taken the file. By then the same name may hold the next component's freshly written download. The second install then finds its file gone or fails. A commit should clean up only the file that was its own download, and leave a later file of the same name alone, whether the installer moved the original away or it was replaced.

Today `push` captures the download path, and `commit_and_record` calls `fs::remove` on it once the commit succeeds and the install is logged. Commits run asynchronously, each after the one queued before it. So between queuing and removal, the installer may have consumed the file, and another component's download may have been written under that exact name. Removing by path alone then destroys an unrelated file. The fix cannot rely on names alone. Distinct download names are probably being handled elsewhere, but the committer still should not trust a name to mean the same file later.

My plan is to remember which file the path named at the moment of `push`. I lstat it, and if it is a regular file I keep its device and inode next to the path in a small `Download` struct, built by a static `download_now`. At commit time I stat again and remove only if the identity still matches. If the path is empty, missing, or not a regular file at queue time, the identity is empty and nothing is removed. That covers the case where the installer already took the file before queuing. lstat rather than stat avoids following a symlink to something else. Hashing contents would be costlier and could wrongly match a re-download of identical bytes, which is fine to keep but not the point. An mtime check is less reliable than the inode. `commit_now` passes an empty `Download`. The header needs `<cstdint>` and `<utility>`, and the `push` comment should say the removal is conditional.

A test should queue a commit that blocks, then swap a new file into the download's name by rename while the commit waits, and afterwards expect the new contents still there. It should do this both when the original was removed before queuing and when it was replaced after.